When the final-average screen saves its Excel file into a very long Downloads folder, the success message shows the full path as a single long word. On a small window such as 1024×768, that word does not fit the message bar, so the file name gets lost. The message should stay on its line and still show where the file went and what it is called, with the whole path available on hover.

In _generarExcel, once LibroPromedios::guardar succeeds, the success callback calls BarraMensajes::mostrar with "Excel guardado en: " plus the path. It passes Opciones with a 6000 ms duration, the check_circle icon, no ring and no colour. A path has no spaces to break at, so a deep folder makes one word wider than the bar. The bar now has a way to cut over-wide words of plain text with "…", and Opciones gains one field, a cut mode, after the rich-text flag that already follows the colour. The cut mode defaults to ElideRight, which would keep the folder's start and drop the file name, the part the user cares about most.

So I fill in the fields explicitly, passing false for rich text and Qt::ElideMiddle. That keeps the start of the folder and the ending "_2026.xlsx" visible, and the bar puts the whole path in its tooltip. textoActual returns the full text, so tests that compare the message still match. A test should point Downloads at a long folder, resize the window to 1024×768, and check three things: the label contains "…", it starts with the folder's beginning, and it ends with the file name's end.